The test suite has picked up cases that overlap others or check narrow details, and some of them touch shared global state. In the engine key tests, the one-engine-at-a-time check and the separate "space prints the variables" check should go. The suite should stay lean and the remaining tests should not depend on each other's leftovers.

The engine tests still include `OnlyOneEngineAtATime`. It builds the shared engine and then expects a second `cSkarbol` to throw `std::logic_error`. They also include `SpacePrintsTheVariablesAfterTheTime`. That test clears `engine().m_varlist`, registers a local `randscale`, presses space, captures stderr and compares the output, then clears the list again. It writes into the process-wide engine and points the list at a stack variable, so it only stays clean if its own cleanup runs. `EveryPressActsOnceHeldOrTapped` already builds its expectations around the "-\n00:00:00,000\n" time line that space prints. I think the space path is probably already covered there, so I am dropping this test instead of hardening it.

The singleton check guards construction, not key handling, so it sits oddly among these tests and I am removing it too. The other engine key tests, including the pointer and wheel test after it, stay. Across the suite the same trimming happens. Where one test simply extends another, as with the light control cases, I fold them together. After the change the engine key tests should still pass in any order.